Saved workbooks always come out with the title row scrolling away, with no filter buttons on it, and with numeric cells stored as text. These choices can be made per run on the command line, but the setting does not persist. Users want to pick these three workbook choices once in the settings dialog and have every later save use them. That needs the choices to be remembered in the user registry alongside the other settings.

At present, LoadConfig reads each value from TUserRegistry and falls back to the default when the value is missing. HighlightBold uses the inline form, reg.ValueExists(name) ? reg.ReadBool(name) : fallback. SaveConfig writes each field and then returns reg.CloseKey(). The config now carries FreezeTitles, FilterTitles and NumbersAsNumbers. The dialog binds them to check boxes, and the command line ORs its switches into them. None of this lasts unless the three fields get read and written here.

The file already has a ReadText helper for strings. So I am adding a matching ReadFlag for booleans instead of copying the HighlightBold ternary three more times. I am leaving HighlightBold as it is to keep the change narrow. The key names match the field names, FreezeTitles, FilterTitles and NumbersAsNumbers, so the registry stays easy to read. The writes go before CloseKey, so a failed close is still reported through the return value.

The main edge case is an existing registry with none of these keys. Each field then has to take the default from the tyConfig the function reads as d, not a hard-coded false, so that upgrading changes nothing. The dialog's reset sets all three boxes to false. I should check that the defaults in d agree with that. A test should save a config with each flag set, reload it and get the same values back. It should also load from a key that lacks the new values and get the defaults, and check that HighlightBold and the other fields are unaffected.